Form E's residue list (FE11) builds its category list and its load-on-open logic inline. A second residue list, form E1, needs the same category columns, the same load behaviour and the same save checks. Copying them would let the two forms drift apart. Both forms should share one definition so they show and validate residues identically.

FE11 builds its LV2 list view by hand: three columns ("Categoría" 1000 wide, a hidden zero-width column, "Descripción" 12000 wide), placed at fixed twips through ui::RectTwips. Its save checks are also a chain of inline chequeo calls tied to its own members. ListaMarcable already owns the category rows through CargaCategorias. Building the list view there is the natural fit, as a static ListaCategorias that takes the parent widget and a twips rectangle. That keeps the column layout next to the code that fills those columns and lets each form pass its own placement. I also give ListaMarcable a CargaAlAbrir. It closes the list, then runs CargaCategorias under Resguarda with Operacion::Lee on M().BaseE. It returns false when the read fails, so a form can stop opening after the message instead of each form wrapping the call itself.

This means ListaMarcable needs the Resguardo, Geometria and QRect includes, and FE11 no longer needs them. The header gets a QRect forward declaration. The residue checks move to a free function (ChequeosResiduo), next to the help text in ExplicaResiduos, so E1 can word three messages its own way. A test should confirm the list has exactly those three columns at the given twips, and that CargaAlAbrir returns false when the base cannot be read.